On POSIX, setup currently clears the non-blocking flag on standard input at start and tries to set it again at exit. That flag belongs to the open file, which the shell and other programs share. If the run ends abnormally, the caller's terminal or pipe is left changed. Even a clean run changes it for others while it runs. Setup should leave the flags on descriptors 0 and 1 untouched and still read answers reliably. Separately, the signal hold should record whether it actually blocked signals, instead of inferring it from the saved mask's value.

Today prepare_process calls make_standard_input_wait. If O_NONBLOCK is set on STDIN_FILENO, that function clears it and reports the change, which prepare_process records in a caller_state_changes. main keeps that value, flushes std::cout and calls give_back_caller_state to set the flag again. The comment explains why: a non-blocking read that fails at once looks like end of input. The flag lives on the open file description, though, not on our descriptor. Anyone else holding the same terminal or pipe sees it cleared for the whole run. If we are killed, or exit on any path that skips the give-back, it stays cleared. The careful ordering around the final flush shows how brittle the scheme is.

I would rather not touch the flag at all. On POSIX, main will read and write through stream buffers over descriptors 0 and 1 that cope with whatever flags they find. Probably that means waiting for readiness when a read or write would block, not treating it as end of input. Clearing and restoring more carefully is the obvious alternative, but it cannot survive an abrupt exit, so it does not remove the problem. With that in place, make_standard_input_wait, give_back_caller_state and caller_state_changes go away, and prepare_process returns void. The header needs the matching edits. std::ios::sync_with_stdio(false) only matters for std::cin and std::cout, so it moves into the Windows branch.

While here, I want to fix signal_hold. It marks a failed block by storing all ones in previous_mask_, and the destructor skips the restore when the mask equals that value. That mixes up "nothing was held" with a mask value. I'll keep a held_ member set from the result of set_signal_mask and restore only when it is true. The header needs that member. The file's opening comment should stop mentioning flags.

Tests should run setup with standard input as a pipe marked O_NONBLOCK. They should check that answers written after a delay are still read, and that the flag is still set both during and after the run. The same check applies to standard output. For the hold, a test should block a known signal beforehand and confirm the mask is back exactly as it was once the hold ends.